When a server starts, its cgroup may be a leftover kept from an earlier run, or it may be made fresh. Callers cannot currently tell which case they have. This matters for CPU accounting: a reused cgroup already counts the CPU of earlier trees and needs a baseline read, but a new one starts at zero and needs none. Creating the cgroup should report whether the call actually made it.

KXCgroupCreate passes its work to OpenChild with create set. OpenChild tries openat first. If that fails with ENOENT it calls mkdirat, treats EEXIST as fine, and opens again. The caller gets a descriptor but learns nothing about whether the directory already existed. As a result, started in ProcessTrees always reads KXCgroupCpuUsec to set cpuBase. That read is only needed when the cgroup is reused. I will add an optional made out-parameter, which may be null, to KXCgroupCreate and OpenChild. It is 1 only when mkdirat succeeded. It stays 0 if openat found the directory or if mkdirat lost a race and got EEXIST. Comparing before and after with fstat would be clumsier.

Step, stopLeftoverCgroup and the stress main do not care about the result, so they pass null. ProcessTrees stores the flag as reused and skips the CPU read for a new cgroup. The live test should check that the first create reports 1 and the second create of the same name reports 0.